Today a scan works through the project's Linking Sites strictly one after another, one request at a time. A project with many partners therefore takes a long time, most of it spent waiting on slow servers. Several Linking Sites should be scanned at once, up to a count set under "ParallelSites". The results must still come out exactly as a sequential scan would give them: rows, errors, colours and counts in project order. No server should get two connections from us at the same time, and Skip should still act on the earliest Linking Site in progress. Setting "ParallelSites" to 1 should give the old one-request-at-a-time behaviour.

Right now ScanController owns a single PageFetcher and a single PageAnalyzer. It walks the plan through NextPage, AdvanceSite and BeginSite, and it keeps the current Linking Site as shared state (iCurrentMain, iCurrentSite). Handlers such as onPageFetched, onIdleTicked, timeOut and onConnectionFailed all act on that one site, and the page queue and counters live on the project itself. That design rules out concurrency: a second site would overwrite the first site's queue and counters, and the analyzer's continuation has no way to say which site it belongs to.

So the per-site state has to move out into its own object, a SiteScan that holds its own fetcher, analysis, page queue and counters. I'd rather not thread a site index through every field of Project. Each SiteScan will work on a private Project (a desk) holding a copy of its Main Site, that Main Site's Linking Site list and the rules. The existing fetcher, analyzer and result recorder can then run on it unchanged, because they still see "a project". The controller's job becomes ordering. It keeps m_plan (not started, with an order number) and m_sites (started and not released, in project order). The front, meaning the first entry, is the site whose turn has come. Its findings are handed to the real project as they happen. Later sites keep theirs until they become the front. That gives output identical to a sequential scan, which was the main requirement.

Two constraints on starting sites. Two Linking Sites with the same domain crawl each other's pages, so they must not run together; m_domain tracks that. Separately, no host should get two connections at once, even when one partner's pages point at another's host. A shared HostGate owned by the controller handles this by giving out one owner per host. In the controller's destructor, sites must be deleted before the gate they release hosts back to. There is also memory to think about: a slow front can pile up many finished sites behind it. I'll cap the number of waiting sites at a multiple of the parallel count, so finished but unreleased sites stay bounded.

The advance stays a loop rather than recursion, now as advance() around advanceOnce(). In each pass it releases finished fronts, starts sites up to parallelSites(), and stops the scan when both plan and list are empty. A long run of "#" 0 sites can still finish without a request, so the non-recursive guard with m_inAdvance and m_advancePending still matters. Skip now means skip the front. With skip type 1 it drops the front's whole Main Site, so dropSites has to remove both started and planned entries of that Main Site. Every continuation still checks the generation, so that after Stop nothing of an aborted SiteScan acts.

The window-facing signals change as well. pageStarted now needs the row, because several sites send requests at once. linkingSiteStarted and linkingSiteScanned report the per-site lifecycle. linkingSiteFinished keeps its meaning of "outcome written, in project order". sitesInProgressChanged gives the list of sites in progress for display, and status-bar panels follow the front through mirrorState. fetcher() and analyzer() go away, so tests reach the fetcher through front(). setWatchdogInterval moves onto the controller so tests can shorten the watchdog second. readTimeout becomes a public static, presumably because SiteScan needs it too.

Tests: the existing fixture should pin "ParallelSites" to 1 and keep its request-by-request expectations, which proves the sequential path is unchanged. After Stop, inProgress() must be empty. New cases should cover parallel runs producing rows in project order when a later site finishes first, same-domain sites never overlapping, one connection per host, and Skip affecting only the front.